When `lint` runs on a document that `import-plcopen` made, its findings cannot be traced back to the PLCopen XML project the names came from. `--format` and `--fail-on` are also refused for such documents. Findings on imported documents should point at the project and be reported the way `lint PROJECT.xml` reports them.

Today a `Finding` carries only the check name, a message and its JSON, so nothing records which name or container it concerns. `RunLint` sends a document's findings to `ReportFindings`, and it turns away `--format` and `--fail-on` before it even opens the document. The document now keeps an origins stream, `ImportOrigins`, which maps IDs back to places in the project. To use it, each finding has to say what it is about. So I add `nameID`, `otherNameID` and `container` to `Finding`, with 0 meaning none, and fill them in where `LintDocument` builds findings.

I also declare `ReportLocatedFindings`, which takes the path, the origins and the findings. It reuses the PLCopen printing path, so text, JSON and SARIF output come out the same as for projects. The option refusal in `RunLint` has to move so it runs only when the document has no origins. A finding that cannot be located, with line 0, has to fall back to the document path and not the project. A test should pin down both the located line:column in the project and that fallback.